The message dialog (TForm4) and the clock window (TForm8) each carry their own copy of the "move the window with the left mouse button" logic. They also each have their own position read/write code. The two copies differ slightly and are easy to let drift apart. I want one shared behaviour for both windows. The message dialog should keep starting its move on press, and the clock should keep waiting for a small drag so that double clicks still work.

Today TForm4 has startMove and followMove plus an optional m_dragOffset. On a left press it asks windowHandle()->startSystemMove(), and if the window manager refuses, it stores the offset and follows the mouse itself. TForm8 has followMouse with m_pressAt and m_dragOffset. It only begins once the Manhattan distance reaches QApplication::startDragDistance(), then tries the system move the same way. Both forms also read, write and flush the window position themselves. TForm4 wraps that in a try/catch that shows a MessageBox; TForm8 does not.

I'll move the drag state into one WindowDrag member. It takes the widget and a start mode, AtPress or AfterDragDistance, so each form keeps its current feel through press, move and release. I prefer this to a common base class because TForm4 is a QDialog and TForm8 a QWidget. The private declarations and the QPoint/optional includes in the headers go away. Position handling moves to restoreWindowPos and storeWindowPos. TForm4 keeps its error report through MessageBox::reportingErrors; whether TForm8's store can still throw needs a look. Tests should pin three things: a press and release in place on the clock does not move it, a double click still reaches viewtimeDblClick, and the fallback follow uses the offset from the press point.